The script fuzzer exercises the interpreter's opcodes, but no natives are registered, so the native families stay out of the fuzzed surface and generated programs cannot call into them. I want generated programs to be able to call natives that stay inside the script machine: the string, Math, Shape and time families, plus the self-contained System natives. Natives that reach files, windows, sound, the network, databases or other processes, or that wait, must stay out. The comparison between the debugger's loop and the plain loop has to stay sound, so a native whose results change between runs must not cause false mismatches.

Right now LLVMFuzzerInitialize only grows the pools past the budget, and nothing registers a native. A generated program draws only from PROGRAM_OPCODES, which lists literals, arithmetic, strings, locals, jumps and calls, but no syscall. Each program runs twice, once through the handlers and once through the plain loop, and the values and error counts are compared unless traits.random (opcodes 70 and 141) or traits.arrays is set. So no native code is reached at all, either from class-file inputs or from generated programs.

The family registrars for string, Math, Shape and time can be called as they are. System is the awkward one: registerSystemNatives also registers runNatives, clipboardNatives and the whole prefs family, including the file-backed stores. Instead of adding a parallel registrar, I will expose the System and prefs tables as spans, systemNatives() and prefsNatives(), next to the existing frameTimeNatives(). Then the fuzzer walks the three spans and registers only the numbers on a keep-list, SYSTEM_NATIVES_KEPT, one declaration at a time. The list leaves out the boxes, System:run, the clipboard, the preference and registry files, System:getInfo (which reads machine state that varies), the shutdown callback (no input reaches engine shutdown), and prefsOpen and prefsSave. Without setFrameRate's engine the frame-clock setter does nothing, so it is harmless to keep. registerSystemNatives and registerPrefsNatives keep their behaviour and now just go through the new accessors.

For generated programs, I add Operand::NATIVE and put opcode 62 in the table three times so it is weighted. After registration, listProgramNatives reads registeredSyscallNumbers() and the declaration's results string for each number. A native whose results mention STRING or [] counts as making arrays, because string results are handles and differ between runs just as array handles do. A separate short list, UNREPEATABLE_NATIVES, marks the clocks (150001, 60002, 60042) and 60029, whose store handles count up across runs. The trait that covers random opcodes widens to include these, so I rename random to unrepeatable, and the comparison skips on it exactly as it skipped on random.

Natives keep state of their own, and that state would leak from the first run into the second and from one input into the next. Shapes, the angle unit and the preference stores are what I know of. runClasses therefore calls forgetNativeState after vmReset: it re-registers the Shape natives to clear shapes, sets the angle type back to ANGLE_DEGREES, and releases the prefs stores. Without this, a program that switches to radians would compute different Math results in the plain run than in the handler run, and the fuzzer would report a false mismatch. Store handles still count up after the release, which is why 60029 stays on the unrepeatable list rather than relying on the reset.

Edge cases: programNatives is filled in initialization after registration, so the modulo on its size never divides by zero. Class-file inputs also reach the same registered natives, and they are only run, not compared, so only the budgets guard them. I should check that every kept System number appears in one of the three spans. If one does not, it is silently skipped, and the list would then promise more than it registers.

A test should pin down several things. A program of pure Math and string-length calls leaves identical values and error counts in both loops. Running the same input twice gives the same outcome. After a run that sets radians and creates a store, the angle unit is degrees again and no store remains.